At default settings, path synthesis sometimes stops short on targets that an exact linkage passes through. One case is eight points traced by a known design and spread wider than 50, with the bounds scaled to those points. The search ends as soon as a candidate comes within a thousandth of the targets' spread. On a wide spread that tolerance is loose, so the search can stop about 0.05 away from the targets. Sometimes no start gets close at all, even though one of them landed in the right basin.

I want synthesis to find such a linkage to within a few hundredths. Progress reporting should stay honest about the work involved.

Today `runStart` runs the CRS2 global stage, then a polish. The polish is Levenberg–Marquardt on the target distances, then BOBYQA via `polishWhileGaining` for the largest-distance objective, or where LM did not improve. The start then converts its best point straight into a `SynthesisDesign` through `space.at`. `runRounds` stops once any candidate's `maxDistance` is within `through`, which is `1e-3 * scale()`. Apart from that, every start's answer is measured into `all` and then thrown away.

I see two causes. First, the stop threshold is relative to the targets' spread, so a spread in the tens or hundreds lets a search end with candidates far coarser than a part is made to. Second, when the starts are spent without success, a start that found the right basin may still sit above its floor because it ran out of budget. Nothing gives it more evaluations.

For the threshold, I cap the relative tolerance with an absolute one: `std::min(kThroughShare * scale, kThroughMm)`, with 0.01 mm. That keeps the early exit for small problems and tightens it for wide ones. I prefer this to simply lowering the share, because a smaller share would punish small spreads and still be loose for very large ones.

For the second cause, I split the polish out of `runStart` into its own function. It takes a `StartContext` and returns a `StartAnswer`, which holds the unit-cube point and objective value, empty when infeasible. A new `polishAgain` can then seed a fresh book with an earlier best and rerun the same LM-then-BOBYQA polish with a larger budget. A fresh trust region and fresh LM damping are exactly what helps in a curved valley.

In `runRounds`, `take` keeps a sorted list of the best `kPolishedAgain` answers together with their problem index, mirrored or not. Keeping the index matters, because polishing again has to use the same space and objective. Measuring moves into a shared `measure` lambda so both the round answers and the re-polished answers go into `all`, with the mirror turned over. After the rounds, if nothing got through, I re-polish those answers in parallel with `parallelFor`, each with `kPolishAgainBudget * evaluations`. They are measured in order only if the search was not stopped. Both the sorted list of best answers and the index-ordered measuring of the re-polished answers keep ordering deterministic and independent of core count.

The edge cases are these. If the user stops the search, I return early. If a candidate passed through, `best` is cleared, so no re-polish happens. Fewer feasible answers than eight is also possible. In every case `progress.total` has to stay consistent. `synthesizePath` therefore reserves the re-polish budget up front, `starts + kPolishedAgain * kPolishAgainBudget` times evaluations. `runRounds` subtracts the unused share for each answer it does not polish again, including all eight when solved. If the rounds ended early because a candidate passed, that reserve still needs to come off the total, and clearing `best` handles it. I should check that `runInRounds` itself trims the total for starts it skips. If it does, the two adjustments compose. `StartBook::finish(evaluations)` presumably reconciles the count against the budget, and it is called in the shared polish path, so the re-polish accounts for its work too.

The test should pin down the failing case. It uses the eight points of the design 43.34, 123.3, 86.57, 114.64, 133.97, 54.91, with bounds from `scaledBounds`, and default starts and evaluations. It should expect a non-empty result whose best `maxDistance` is at most 0.05. The random-problem generator in the test helpers should also reject designs that would break the view margin, so compact problems stay solvable.